A message box shown by the Qt backend does not reliably capture the keyboard. An ownerless box leaves every window usable. Where no window manager gives it focus, the Enter or Esc meant to close it can reach the window underneath. It may even press the focused button there again, such as the COM connect button after "Failed to open COM!". Once a box closes, focus should return where it was.

Right now ShowBox makes a box WindowModal when it has a parent and NonModal when it has none. It then calls show() and nothing more. An ownerless box therefore blocks nothing. Even an owned box depends on the window manager to hand it the keyboard, so a key press may still land in the window beneath, on whatever button has focus. My plan has three parts. Ownerless boxes become ApplicationModal, which keeps all of the program's windows from taking input. Owned boxes stay WindowModal. After show() I call raise() and activateWindow() so the box takes the keyboard itself. Other boxes must keep taking input, which is why I prefer modality over some global input filter.

When a box finishes I need to reactivate something, and the obvious choice is the owner's top widget. Two cases make that wrong or unsafe. First, the owner may already be destroyed, so I capture it as a QPointer and check it. Second, another box may still be open over it, so I erase this id from m_openBoxes and then pick a still-visible box over the owner. Any box still visible in m_openBoxes wins over the owner, and the last one found is taken. That choice should be checked, because the map is probably ordered by id and not by when the boxes were shown. The callers matter too: the COM failure box should get the main dialog as its owner instead of ownerId -1. A test should pin down that ownerId, and should check that Enter on the box does not trigger the COM button again.